Several data-driven GUI tests do not build on some compilers, probably because their lambdas capture names that come from structured bindings (for example, the `commit` binding taken from `Columns<...>::fetch()`), which C++17 and some compilers reject. The tests should build on every supported toolchain and still check exactly the same behaviour.

In the file-dialog tests, the lambdas passed to `typeAndConfirm` use a blanket `[&]` and reach for `typed` and `files` (the selection case) and `answer` (the message-box case). These names are probably structured bindings from the test's data fetch, like the `[field, commit]` binding elsewhere. Under C++17, and on some compilers even in C++20 mode, such names cannot be captured, implicitly or explicitly. So the code fails to compile there, even though its logic is correct.

I could copy each binding into an ordinary local before the lambda. An init-capture is smaller and keeps the fix next to its use. So I keep `[&]` for the ordinary locals (`folder`, `seen`) and add `&name = typed`, `&made = files` and `&given = answer`. Those names bind by reference and create real variables the lambda can hold. Binding by reference avoids copying a string list. That is fine here because the callback probably runs within `typeAndConfirm`, while the bindings are still alive. The same issue in the other test files gets the same treatment: `&committed = commit` there, and `how = entry` by value since `entry` is a plain number. The check is that the test sources build on the stricter toolchain and that every data row still passes unchanged.